While the account window (or another modal window of ours) is open, any notice or Yes/No question the program raises is made for the main window. Some window managers then stack it beneath the modal window, so the player cannot see or answer it and the program appears stuck. Such messages should appear over whichever of our modal windows is open, and over the main window otherwise.

Today the Notice callback passes `this` as the parent to ShowNotice, and AskInLanguage builds its QMessageBox with `this` as parent. So every notice and question belongs to the main window, even when a modal window such as the account window is open and on top. A window manager may place the new box under that modal window. The box is then hidden behind a window that blocks input, so the player can neither see nor dismiss it. The fix is to choose the parent at the moment the message is shown: QApplication::activeModalWidget() if there is one, else the main window. I'll put that in one small public helper, NoticeParent, and use it in both places. Declaring it in the header keeps the two uses consistent and lets a test check it directly. I prefer this to threading a parent argument through every caller, because callers of AskYesNo and Notice don't know which window is open. It also beats giving each dialog its own notice function. ShowNoticeText and other paths that go through Notice probably benefit too, but that still needs a check.

A test should check three things. With no modal window open, NoticeParent returns the main window. While the account window is open, it returns that window. A question asked then gets the account window as its parent. I can check that last part with a zero-delay timer that finds the active QMessageBox, reads its parentWidget(), and rejects it, so AskInLanguage returns false. After the account window closes, the parent should be the main window again.